The test that checks exported pictures against the preview's export pixel for pixel runs with only the default AOI colouring. The config also offers a choice between one colour for every AOI and a palette that gives each AOI its own colour. Both modes need to be covered so the CLI and preview output stay identical whichever mode a user picks.

ExportedPictureEqualsThePreviewsExportPixelForPixel currently writes one config once, before the loop, with the font size, line width and label/AOI colours. It then loops over "png" and "jpg", runs the CLI export and compares the result with the preview pixel for pixel. The AOI colour mode is never set, so only one colouring path is checked. If the palette path drew AOIs differently in the CLI than in the preview, nothing would catch it.

I'll keep the shared style keys in a string and move the use_config call into the loop, setting "aoi_color_mode" to "single" for png and "palette" for jpg. That covers both modes without adding a second loop or a new test with its own stimulus setup. Pairing each mode with a format costs nothing, and the existing single-colour settings still apply. I need to check that use_config can be called again on each pass and that the preview side reads the same config before it renders. Otherwise the comparison would measure a config mismatch rather than a rendering difference. The test pins down that palette colouring also matches pixel for pixel. The expected exit status of 1 from the missing "lost.aois" stays the same.